The SVG reader walks markup in two places that ought to agree but are written twice. Finding the '>' that ends a start tag and the '>' that ends a DOCTYPE are separate hand-written loops that both skip quoted text. Walking the entity declarations inside a DOCTYPE is also done twice: once when scanning for refused entities, and again when expanding them. If one copy is fixed and the other is not, the scanner and the expander can read the same file differently. Each piece of logic should live in one place, and what gets refused, with which messages, and what gets expanded must stay exactly as it is.

Today `DoctypeEnd` starts nine characters past the DOCTYPE and scans to the first '>' that is outside quotes and outside the brackets of the internal subset. The start-tag branch of `ScanMarkup` has its own loop that does the same thing without the brackets: it starts one past the '<', tracks a quote character and stops at '>'. For entities, `ScanMarkup` finds each "<!ENTITY", cuts the declaration up to the next '>' and refuses on SYSTEM, PUBLIC, '&' or '%'. `ExpandEntities` then walks the same "<!ENTITY" occurrences again in its own way. It skips white space, reads the name up to the next white space, expects a quote and finds the matching one, and refuses with "a damaged entity" when either is missing.

No single bug drives this. The risk is drift. The scanner exists to vouch for what the expander will later read. If the two ever disagree about where a declaration starts, what its name is, or where the markup ends, the check and the use come apart. One shared walk removes that gap.

For the '>' search I want one function that takes the offset where the inside of the markup begins and a flag saying whether brackets count. With the flag off the bracket counter never moves, so the '>' test reduces to the start tag's current test. `DoctypeEnd` becomes a thin call with `at + 9` and the flag on, which keeps its callers unchanged. I could have made the start-tag loop call `DoctypeEnd` and ignore brackets another way, but a '[' in an attribute value outside quotes must not swallow the tag's '>'. So the flag is the honest form.

For entities I want a small record per declaration. It holds the text from "<!ENTITY" to the next '>' (or the DOCTYPE's end), the name, the quoted value, and whether a quoted value was actually found. A template helper visits each declaration with a lambda and stops at the first non-empty refusal string, which the caller returns. The scanner only looks at the text. The expander refuses when the value is not quoted and otherwise records "&name;" with the value. "Not quoted" covers both old failure paths, a missing opening quote and a missing closing one, so the damaged-entity message still appears in the same cases. The white-space test moves into a small shared predicate over space, tab, newline and carriage return, the same set both places use now.

Edge cases to keep as they are: a declaration with no closing '>' runs to the DOCTYPE's end; a name can come out empty if only white space follows "<!ENTITY"; an unterminated quote leaves the value empty and unquoted. The scanner ignores name and value, so computing them there changes nothing it decides. Refusals still stop the walk at the first offending declaration, in document order. The counting of elements and depth after a start tag uses the same end offset as before.

Tests should pin behaviour, not structure. I want a start tag whose quoted attribute holds a '>' to still count as one element. A DOCTYPE whose subset holds a '>' inside brackets should still be skipped whole. An entity with SYSTEM or PUBLIC, and one referring to '&' or '%', should still be refused with the existing messages. An entity missing its quote, or with an unterminated one, should still give "a damaged entity", and ordinary entities should still expand to their values.